The agenda and search commands each filter appointments by --person in their own loops. The header declaration and comment for forPersons sit oddly among the output helpers. The person filter should live in one place that both commands share, so their --person results cannot drift apart.

Right now the agenda loop walks each store's GetAppointmentsOfDay(day) and skips any appointment for which AgendaCommand::forPersons returns false. The search command does the same with its index hits, wrapping each hit in a ClassTermin and keeping only those that pass forPersons before it hands them to SearchLayout::listed. That gives two copies of the same test, and search depends on the agenda command for what is really a layout concern. I want one function in layout, PersonLanes::kept, that takes a list of appointments and the requested persons and returns the ones that remain. Both callers then pass a whole list through it rather than testing inside their loops.

The agenda loop keeps its current behaviour: has is set and the JSON line is printed only for kept appointments. The empty-persons case has to keep every appointment. Search then builds records unconditionally and filters them in one step. Once forPersons has no callers I take it out of the header. Its definition probably goes too, but that still needs a look. Tests should cover no --person, a match by owner, a match by someone the appointment is for, and a non-match, and they should check that the relative order is preserved.